The public headers of the quillmoor reader still pull in private headers such as reader/limits.h and reader/utils/windows1252.h. They also declare implementation types like ExternalTemplateSource, MessageArchive, ProviderCatalog and SharedTemplateCaches directly in the public quillmoor namespace. As a result, a user who includes the settings header gets the reader's internals. The public surface should depend only on public headers and should keep implementation types clearly separate, so internals can change without touching what users see.

Right now the settings header includes reader/limits.h, so that ParserCaches can use kFileHeaderSize, kChunkSize and file_output_budget. It also includes reader/utils/windows1252.h, and only for the AnsiCodePage enum that ParserSettings defaults to Windows1252. That enum is the one thing users actually set. It lives in the windows1252 utility header next to decoding helpers they should never see. So I am giving AnsiCodePage its own public header, and I am referencing the limits through a public quillmoor/limits.h. Whether the reader's header keeps the definitions or just forwards to the public one still needs a look. The windows1252 header now includes the new enum header and moves its own contents into quillmoor::internal. The forward-declared optional sources and the template caches move into an internal namespace as well. I keep them as forward declarations in the header rather than dropping the pointer fields, because ParserSettings still needs to carry them as shared_ptr and ParserCaches owns the caches through unique_ptr.

Moving these types into internal breaks every user that names them as quillmoor::ProviderCatalog, MessageTable, Guid, parse_guid_text, EventDefinition and so on. The benchmark tool that builds a catalog has to be updated, and probably the tests too. The record stream's ArenaPool has the same problem. I will forward-declare it in internal and hold it by unique_ptr, so the stream header no longer needs bump_arena.h. A compile-only test that includes each public header on its own, with no reader/ on the include path, would pin down that nothing private leaks back in.